Buffer transfers (the block read/write path) can still run on a handle while that handle is being released. They use channels that the release is deleting. A buffer transfer on a handle under release should move nothing, and a read should leave the caller's buffer untouched, matching single-value accesses and interrupt waits.

BufferFrame looks up the entry and rejects a null buffer with a nonzero count. It then computes the offset, logs, and hands the whole buffer to the transfer, which is one data-channel operation when remote. Nothing stops b2drmReleaseRemoteAccessToDevice or DropChannels from deleting pHostToDeviceRawMemory partway through. The single-value read/write path and the interrupt wait are getting HandleUse guards that the release's HandleClosed waits on. The buffer frame needs the same guard or it stays the odd one out.

I enter HandleUse right after the entry and null checks and return early if Entered() fails. The guard lives for the whole frame, so the transfer finishes before the channels go. I guard the whole frame, not only the remote branch as the word access does. That covers local and remote alike and skips the announcement log for a transfer that never happens. This is probably fine because local transfers don't touch the channels either way. A read just returns, so the caller's buffer keeps its old contents. A count of 0 still takes the guard. A test should release a handle concurrently with a buffer read and check that the buffer is unchanged and nothing touches a deleted channel.